Activating a mod with many files is slow. The engine looks at every target in the game folder before copying, and it makes or checks folders for each file, even though most of a mod's files are new to the game. Activation should be faster, and existing game files must still be backed up and never overwritten without a backup.

Right now ActivateFile stats every target. If a file is there, it resolves the on-disk spelling and, unless a backup is there already, moves the file to a backup, then tries MakeDirs on the parent, using the made_folders_ set so each folder is made once per activation. CopyFilesIn clears that set at the start and at the end. Most mod files don't exist in the game yet, so the stat, and often the folder creation, is wasted work. My plan is to first try a copy that never replaces, for any file the inventory does not list as original. Only when that fails with EEXIST or ENOENT do I fall back to the careful path, which goes into a new private PlaceFile.

PlaceFile stats the target and makes folders only when the target is missing. That makes made_folders_ pointless, so I drop it, its clears, and the unordered_set include from the header. Any other error, like a full disk, means whatever the copy left behind belongs to the mod, so I log it and skip rather than take it for a game file and back it up. Original game files go straight to PlaceFile.

Tests should cover a new file in a missing folder, an existing original that gets backed up, a non-original that already exists with and without a backup, and a failing copy that must not produce a backup.